Code that works from a style key's field name, such as the style editor, has no way to get that field's description, for example its kind or the range of values to offer. It can only set the field by name. Callers need to find a field's entry by its key name, ignoring letter case, so the offered ranges match what values read from files are clamped to.

Right now StyleRecord only walks its field list through R::Fields, for enabling and for setting a field from its key value, and an unknown field just yields false. With the new StyleField::KeyRange, which gives the range offered for numbers, lightnesses, integers and angles, a caller still has to reach the StyleField for a given key first. So I am adding a static lookup that walks R::Fields and compares each KeyName(), which is key when set and otherwise name, against the requested field using style_param::Is. The comment says that comparison ignores letter case.

I return std::optional<StyleField> by value rather than a pointer. Whatever R::Fields passes to the callback may not outlive the walk, and StyleField is only small scalars and const char* pointers, so a copy is cheap. This needs the <optional> include. The !found guard keeps the first match if two entries share a key. A test should check a lookup in different letter case, an unknown name that gives none, and a field with a separate key that is found by that key and not by its member name.